Pressing Ctrl+W while an editor window is open inside the main window does not write to the radio. The MDI child frame's own Close action also claims Ctrl+W, so the two bindings clash and neither fires. Ctrl+W should always mean Write to radio, and Ctrl+F4 should still close a child window.

In `OpenOrFocus`, each editor goes into `mdiArea_` through `addSubWindow`, which returns a `QMdiSubWindow`. That frame comes with a system menu whose Close action probably carries Ctrl+W among its shortcuts on some platforms, alongside Ctrl+F4. The application also binds Ctrl+W to Write to radio. As soon as a child frame exists, two actions claim the same key, Qt treats it as ambiguous, and the keystroke does nothing.

The fix is to take only Ctrl+W away from the frame. I walk `frame->systemMenu()`'s actions, remove that one sequence from each action's shortcut list, and call `setShortcuts` only when something was actually removed. This leaves Ctrl+F4 and every other binding alone, so I don't have to hard-code which action is Close or which platform adds Ctrl+W. I guard the case where the system menu is null. A test should open an editor, press Ctrl+W, and check that Write to radio fires and the window stays open, then check that Ctrl+F4 still closes it.